Several accessors on the server settings objects, such as the anti-hammer block check and the passive mode's outgoing address, appear to exist only so tests can inspect state. Nothing marks them that way, so production code could start relying on them, and it is hard to tell which parts of the interface are real. Accessors that only tests need should be clearly marked as test-only, and helpers that nothing uses should go. Test behaviour and what the tests check must not change.

In this file the server configuration tests reach into published settings through `antiHammer->IsBlocked(...)` and `passiveMode->GetOutIp()`. Those calls check that applying new settings brings a fresh anti-hammer with no blocks, that the old published version still shows its block, and that a refused configuration leaves the passive outgoing address at "10.9.8.7". The concurrency test also calls the block check as part of its reader workload. As far as I can tell these accessors are probably only called from tests, but their names look like ordinary API. I still need to confirm that no production code calls them before I rename them.

I could delete them and test only through observable behaviour, or add friend declarations for the test fixtures. Deleting would weaken the assertions that a published version never changes. Friends would tie the classes to specific test names. A clear test-only suffix keeps every assertion as it is and makes any production use stand out in review. The same treatment applies to the passive mode's port bounds and ignore pattern and to the XML document's loaded flag and last-child access. Grid helpers that nothing uses, such as making a row read-only and clearing rows, can be removed along with their tests.

Every caller has to move to the new names together with the declarations, including the reader loop here. The expectations themselves stay as they are, so the tests should keep pinning down the same behaviour under the new names: a blocked address is admitted again after reconfiguration, the old version keeps its block, and a refused configuration leaves the announced passive host unchanged.